On a high-density display, where the kit draws at a scale of more than one device pixel per layout unit, the IME candidate window for a focused Edit lands in the wrong place. It appears at layout coordinates and is never scaled. It should line up with the caret at any scale. The Edit should also stop calling the window's plumbing methods directly now that these are no longer public.

When an Edit gains focus, OnFocus starts text input and passes SDL_SetTextInputRect a rectangle built from XOfIndex(m_caret), the text area's top and height, and a width of 1. All of these are layout units. The window surface now holds KitImpl().scale device pixels per layout unit, and Canvas already converts with ToDevice, so at scale 2 the IME rectangle ends up at half the caret's position and size. I multiply x, top and height by the scale and make the width one scaled unit. At scale 1 this gives the same rectangle as before. TextWidth already rounds the scaled measurement back up to layout units, so XOfIndex stays in layout units and one multiplication is correct. A test could check the rectangle passed to SDL_SetTextInputRect at scale 2 if that call can be observed.

HostWindow's FireEditChange and OpenOverlay move out of the public surface behind WindowAccess. ReplaceSelection and the right-click menu in OnMouse therefore go through WindowAccess::FireEditChange and WindowAccess::OpenOverlay, and their behaviour does not change.